Files written through the gzip writer opener, `Zv_openw_gz_or_die`, are not reliably compressed the way its mode letter promises. The output should be exactly what zlib's own deflate produces at level 9, using the strategy the letter names:

- 'R' for run-length encoding
- 'f' for filtered
- 'h' for Huffman only
- NUL for the default strategy

At present the level, the strategy, or both can come out different, so output size and bytes drift from what callers expect. The output should be byte-for-byte reproducible, however the caller splits its writes, and a test should hold it to that.

The opener takes a single strategy letter and a printf-style path, and it probably builds a gzopen mode string from the letter plus a fixed level. That makes it easy to get the string wrong. If the letter goes ahead of the level digit, a NUL letter ends the string early, and the file is written at zlib's default level rather than 9. Other orderings or a dropped character change the strategy without any error. The reader can still decompress every such file, and round-trip tests use only the reader. That is why this goes unnoticed. I need to look at how the mode is assembled now and make sure both the level and the letter always take effect, NUL included.

The decompressed bytes cannot show this, so the test has to compare the compressed output itself. I will gzip the same input in memory with zlib's deflate at level 9 and the matching strategy, then require the file to be identical. That reference needs a gzip wrapper and the window and memory settings gzopen uses. Then its header matches too: mtime, OS byte, and the extra-flags byte. That byte is 2 only at level 9, so any other level changes it even where the compressed data might match. If the helpers for in-memory gzip, reading a file and reading a gz file are not already in the test support code, they have to be added there.

A byte comparison only means something if the input actually tells the settings apart. I will build a mixed buffer over many rounds and several deflate blocks. It has long runs of one byte, which suit RLE's distance-1 matches, and repeated phrases, which need matches further back. It also has float ramps, plus pseudo-random noise that is full-range bytes every third round and bytes drawn from 11 values in the other rounds. The test first checks that the buffer separates them:

- for each strategy, levels 1 through 8 give output different from level 9
- every pair of distinct strategies differs at level 9
- the level-9 header's extra-flags byte is 2

Without these guards, a passing comparison could be a coincidence.

Callers do not hand gzwrite the whole buffer at once. The writing loop therefore feeds pieces whose sizes follow a small recurrence: a piece starts at 1, is multiplied by 7 modulo 100003, and has 1 added. With Z_NO_FLUSH, deflate's output should not depend on how the input is chunked, and the test pins that down. Each written piece must report its full length, and gzclose must return Z_OK.

On failure, the message names the case and reports the written size and the extra-flags byte. That shows at once whether the level or the strategy is off, without dumping the whole file. The file is also decompressed and checked against the input. The loop uses std::min, so the test file needs `<algorithm>`.